The main window holds its configuration dialog only as a private member, so the settings command and any code outside the window cannot reach it. The dialog should be reachable through the main window and created on first demand rather than ahead of time.

Today TMainForm keeps the configuration dialog in a private std::unique_ptr<TConfigForm> member, next to the fax presenter, the session and the polling display. Nothing public lets callers reach it, so the settings command probably has no clean way to open the dialog. I want to add a public accessor that returns a reference and builds the TConfigForm the first time it is asked for, keeping the unique_ptr as the owner. I prefer this to building the dialog eagerly at construction or at first paint, because most sessions may never open the settings.

The member comment should point to the accessor, and the fax_ comment needs realigning. How the form is constructed stays in the accessor's implementation. I still need to check what the constructor takes, and whether other code reads configForm_ directly and may see it null. A test should pin down that repeated calls return the same instance and that the settings command opens it.